The main window can't really be driven from the keyboard. The menus and commands have no Alt accelerators. There is no key for the report. A measurement can't be removed from the list with Delete, and Tab gets stuck cycling through the grid's cells. There is also no quick way back to projects opened recently. The status bar goes blank once a hint disappears, so nobody sees what the last command wrote or where. The window title should also show whether the project is read-only and whether it has unsaved changes. All of this matters for people who work all day on the keyboard with many project files.

Right now CreateActions builds every command through the local `make` helper with a plain caption such as "Создать", "Открыть" or "Выход". The top-level menus "Файл", "Вид", "Связь" and "Помощь" have no ampersands either, so Alt navigation does nothing. The only shortcuts are Ctrl+N, Ctrl+O, Ctrl+S/Ctrl+R and Ctrl+E. I'll add mnemonics to every command caption and every menu title. Where two commands in one menu would clash, I'll pick a different letter: "Сохр&анить" because "С" goes to "&Создать" and "Снимок" gets "м", and "Экспорт сво&дки" so it doesn't clash with "&Экспорт". The tooltip/status halves after the "|" stay plain. The report gets Ctrl+P; its kind dialog offers the current measurement first, so that key does the obvious thing.

For Delete I considered adding it as a shortcut on the window. That would steal the key from DescriptionMemo and CommentMemo, where Delete has to edit text. So I'll make a separate DeleteMeasureAction with QKeySequence::Delete and Qt::WidgetShortcut, and add it only to MainDBGrid. It fires only while the list has focus. Its handler goes through ConnectCommand like the rest, so failures are reported the same way. Its comment calls the deletion cached like the navigator's, so "Отменить изменения" should bring the row back; I still need to check that against the data module. It doesn't go through `make` because it belongs in no menu or tool bar. In the same place I'll turn off tab key navigation on the grid: arrows move inside it, Tab leaves it.

The File menu gets a "Последние &проекты" submenu after the summary export, then a separator, then Exit. FillRecentProjectsMenu runs at the end of CreateMenus, so the submenu is filled from stored settings at startup. ShowOpenedProject now calls RememberProject. OpenRecentProject has to handle a vanished file by dropping it from the list with a message; a test should pin that down along with the ordering and de-duplication of RememberProject.

The status bar's HintPanel currently just takes whatever hint arrives, including the empty string that clears it. Instead, an empty hint restores the last command result, fitted to the panel. Fitting depends on width, so HintPanel needs its own event filter. On resize, the filter refits only when the panel still shows the command result, not a hint. The fitting elides the path's middle and never the file name. Tests should check that a long path keeps its file name and that an empty hint brings the result back.

SetProjectName shouldn't build the title itself any more. The title now also depends on read-only state and on unsaved changes, both of which move independently of the file name. So it calls UpdateTitle, and UpdateActions calls UpdateTitle too, so the "*" follows edits on every idle pass. In read-only mode UpdateActions disables save, cancel, delete-all and read-from-device. It sets the memos and the navigator read-only, and eventFilter skips the editing dialogs. DeleteMeasureAction probably also needs to respect the writable state; I need to check whether its handler or UpdateActions covers that.

Tests should cover these points: the read-only title text and the "*"; Delete on the focused grid removing a row while Delete in a memo edits text; Ctrl+P triggering the report; and the recent-projects list surviving a restart.